When the person does not answer the calendar access prompt in time, requestAccess returns false, but the question stays open. A late "yes" or "no" can then still be recorded by the store and passed to the completion. The store and the caller can then disagree about whether access was granted. After the wait ends, exactly one outcome should hold. An answer that arrives after the deadline should count as silence. The person should be told that silence was taken as no.

Right now the completion stores `granted` in an atomic bool and releases a counting semaphore. The waiter calls `try_acquire_for(wait)` and never checks whether the answer or the clock ended the wait. It just returns whatever the flag holds. So two things happen. A completion running just after the timeout still writes the flag and releases the semaphore. And the store itself is never told that we stopped listening, so it may record a late answer that our caller treated as no.

I'll replace the flag with a single atomic state: waiting, granted, refused or abandoned. The state leaves waiting once, by compare-exchange, so the completion and the waiter cannot both decide. Adding a second flag for "timed out" would leave a window between the two checks. I compute one absolute deadline and have the waiter use `try_acquire_until` against it. The completion also checks it, so a waiter the scheduler delays past the deadline still reads silence, not an answer that came too late. If the waiter wins the exchange to abandoned, it calls the new `Store::endAccessRequest`, which `StoreWrapper` forwards. That call either returns an answer the store recorded at the edge, or withdraws the question and tells the person. Otherwise the waiter returns true only for granted. The semaphore can become binary because it is released at most once. Tests should pin down four cases: an answer before the deadline, an answer after it (false, nothing recorded), no answer at all, and the store's edge answer coming back through `endAccessRequest`. Every other Store implementation needs the new method too.